In the ServiceHost test, the list of expected output fragments mixes one multi-line wake-word block with single-line messages. The adjacent string literals inside the braced list are hard to read and format cleanly. I want the wake-word block checked on its own and the short messages kept as a compact list, with the test checking exactly what it checks now.

The test HostDrivesTheServiceAndTheRealAgent waits for the host to exit with status 0. It then loops over a braced list of fragments and checks that each one appears in the host's stdout. One of those fragments is the wake-word report: "Wake Word Detected!" followed by the angle, beam, confidence and state lines. It is split across two adjacent literals in the middle of the list, so the formatter wraps the list awkwardly and the one fragment that really is a block gets lost among the one-liners.

I'll pull the wake-word block out into its own EXPECT_NE on out.find, placed before the loop. Its failure message prints the captured output. The loop keeps the six remaining single-line fragments, reflowed, and its failure message stays as it is. The text being matched doesn't change, so coverage is the same. The only difference is that a failure in the block check prints the whole output but not the fragment itself. That is acceptable because the expected text sits right there in the assertion. Nothing else in this file needs to change.